Undo and redo for the main field live directly inside CMainField. The pending request, the step whose parts are loading on the background thread, the "why it did nothing" message and the retry bookkeeping are all scattered among the field's other members. The class is already large. This history state machine is hard to follow, and it can't be exercised on its own. Pull the undo/redo sequencing out of the field into a separate unit that can be reasoned about and tested in isolation. Observable behaviour must stay exactly the same for callers: request codes, counts, messages, clearing after a write, and the per-frame handling.

Today CMainField owns a CEditHistory, a historyMessage_ string, an optional PreparedHistory waiting for a frame, a historyLoading_ flag and an atomic historyRequest_. All but the atomic are guarded by mutex_. HandleHistoryRequest runs each frame from UpdateEditing. If loads are still under way it returns. Otherwise it applies a prepared step if there is one, and failing that it exchanges the atomic request and calls BeginHistoryStep. BeginHistoryStep defers while a write is in progress and cancels an adjustment in progress. It looks up the next undo or redo, records the history version, and may post loads. RequeueHistory puts a request back only if no newer one arrived. All of this is generic sequencing knotted together with field-specific parts: the write flag, edit modes, the unwritten set, and loading entries.

The separation I want is a runner that owns the sequencing and a narrow host interface for the field-specific parts. The runner needs a few things from the host. It asks whether a write is in progress, asks it to end any adjustment, and asks whether a name is placed. It has the host apply a step in one direction with loaded parts, load a single part with a failure message, and post a background job. It also needs to run gathered hook calls. CMainField privately inherits that host interface and overrides those members. RunHooks becomes an override rather than a plain const member. Private inheritance keeps the interface off the field's public surface.

The runner takes mutex_ by reference instead of having its own lock. History has to stay consistent with the unwritten set and the write state, and those are already under mutex_. A second mutex would invite ordering problems. Hence the Locked suffixes on the runner's counts, message, push and clear. The pending request stays lock-free so RequestUndo, RequestRedo and HistoryKeyLocked can post it cheaply, and HistoryRequest reads it through Pending(). The kHistoryNone/Undo/Redo constants on CMainField become aliases of the runner's values, so any existing caller comparing against them keeps working.

Other places move too. PushStepLocked pushes through the runner, which also clears the message, and it still marks the journal due. TakeOutWrittenLocked clears through the runner, and that must drop the message as before. UndoCount, RedoCount and HistoryMessage forward under the same lock. UpdateEditing calls the runner's per-frame update in the same slot HandleHistoryRequest used to occupy. The removed HandleHistoryRequest, BeginHistoryStep, ApplyPreparedHistory and RequeueHistory bodies need to land in the runner with identical semantics. That means no new request is taken while loads run, a prepared step goes first, and a requeue yields to a newer request. The version check against the history must also survive, so a step prepared against an older history is not applied after the history changed.

The member is declared as history_{mutex_, *this}. That is only safe if mutex_ is declared before history_ in the class. I need to confirm this, and confirm the runner does not call virtuals on the host during construction. It could be a problem if a background load job outlives the field, so I'll check that shutdown still drains the job poster before members go away.

Tests should drive the runner with a fake host. They should cover a deferral while a write is in progress and a requeue that is replaced by a newer request. They should cover a load failure leaving the step undone with a message, and a prepared step discarded when the history version changed. One more case is Pending() returning to none after an update. A field-level test should confirm that counts and the message clear after a grid write.